In the tray menu, a single instance with a very long name makes the whole menu as wide as that one line. The menu then holds more pixels than it needs for every line, and it can reach across much of the screen. Long top-level lines should be cut down to a sensible width. The state marker at the start and the state at the end must both stay visible, so the line should lose characters in the middle. The full title should still be available when the pointer rests on the line. Submenu lines and lines that are already short should look the same as today.

Today `applyLook` sets each action's text through `literalTitle`. That function doubles '&' so it doesn't start a mnemonic, and it turns tabs into spaces so no shortcut column splits off. Nothing limits the length, and a QMenu sizes itself to its widest line. One instance named with hundreds of characters therefore stretches the root menu, and every other line gets that width too, along with the pixels to draw it.

I want to cap a root-menu line at about 60 average characters and shorten anything longer with Qt's `elidedText` using `Qt::ElideMiddle`. Eliding at the right would drop "— running", the most useful part. Eliding at the left would drop the state dot. Cutting in the middle keeps both. Before eliding, the '&' escaping has to come apart from the tab replacement. Elision must measure the text the user sees, so it runs on the plain title, and only afterwards do I double the ampersands. If I doubled them first, the width would be measured wrong, and the ellipsis could land between the two ampersands of a "&&" and leave a stray mnemonic. So I split the old helper into a plain-title step and a `literal` step.

Measuring has a cost: `horizontalAdvance` on a line with a colour emoji is slow. I skip it whenever the title can't possibly be too wide. No UTF-16 unit is wider than two average characters, so a title of at most half the limit in units fits for sure. I also avoid building a QFontMetrics for every item. `MenuRenderer` keeps an optional cached pair of font and metrics and rebuilds it only when the root menu's font changes. `lineMetrics` returns null for any menu that isn't the root, because submenu lines such as instance ids are short and should show whole. `applyLook` takes a nullable pointer to those metrics, so the callers that don't pass one keep their current behaviour. Both the submenu action and the plain action in `addItem` pass `lineMetrics(target)`. That method and the cached member need declarations in the header.

Shortening a line hides information, so I put the whole plain title in the action's tooltip. That needs `setToolTipsVisible(true)` on the root menu. I do this in the `MenuRenderer` constructor, where the style is already set. A line that wasn't shortened gets no tooltip of its own. QAction then reports its text as the tooltip, and the test can use that to check that short lines are left alone.

Several edge cases need care. A title that is long in UTF-16 units but still fits the pixel limit must pass through unchanged, which the second, measured check covers. An ampersand in the kept part has to reach the screen as a literal '&'. A tab is already a space before measurement, so it never reaches elision. Re-applying the same model must not rebuild actions. Probably the existing diffing compares models rather than the text it produced, but the test should confirm that.

The test should give one root line a title of "🟢 R&D ", 300 'w's, then "-end — running". It should check the following:
- the shown title starts with "🟢 R&D www" and ends with "w-end — running";
- it contains "…";
- it measures well under a third of the full title's width;
- its tooltip equals the full title;
- a short line's tooltip equals its text;
- a long submenu line shows whole;
- setting the same menu again keeps the same QAction list.